When line numbers are turned on, the gutter strip stays four digits wide however long the script grows. From ten thousand lines on, the numbers don't fit, so neighbouring lines can look alike and can't be told apart. The strip should widen to fit however many digits the line count needs. The text should move right by the same amount, and clicks anywhere on the widened strip should still toggle bookmarks. When the script drops back under ten thousand lines, the strip should shrink to its usual width.

Right now CScriptView sets its left viewport margin to the fixed kTextIndent. resizeEvent gives the gutter that same fixed width. The gutter paints its strip up to kGutterWidth and only takes clicks left of that edge. Nothing depends on how many lines the document has, so five-digit numbers are squeezed into a four-digit strip. I'll have the gutter work out its own widths. StripWidth counts the digits in the block count and adds one '0' advance of the number font for each digit past four. Width keeps the same gap between strip and text that kTextIndent has over kGutterWidth today. The view uses Width both for the viewport margin and for the gutter geometry in resizeEvent. The gutter's paint and mouse code use StripWidth in place of the constant.

The width changes without any resize, so I'll also listen to QTextDocument::blockCountChanged. When the current left margin no longer matches Width, I reset the margins and the gutter geometry. The early return keeps this cheap, because most edits don't cross a power of ten. A test should open a 12001-line script and check the following. The strip is wider than kGutterWidth and "12000" fits in it. The viewport starts Width pixels in. Neighbouring line rows near the end paint differently. After replacing the text with a single line, the strip is back to kGutterWidth.